When no web browser is installed, Help and Help Topics appear to do nothing. No page opens and no message explains why, because the desktop's opener is taken to have worked as soon as it starts. The user should see a warning that there is no program to show web pages, with the path of the manual page so it can be opened another way.

Separately, Shift+F1 followed by a click on the main controls (function list, pads, pad buttons, Keystroke Viewer, status pane, workspace, and the function sheet's fields) should show an explanation. Today the click is lost.

Today `OpenManualPage` passes the page URL to `QDesktopServices::openUrl`. That call returns true as soon as xdg-open has launched. When xdg-open then finds no browser, it exits with status 3, and the user gets nothing. The only message the function can produce is `IDS_NO_BROWSER`, and that appears only when the toolkit call fails outright, which almost never happens. The help tests mirror this: `UrlCatcher` registers itself as the `file` URL handler and records each URL it is handed, so the tests never see what happens after the opener runs.

I want to run xdg-open myself through `TheCommandRunner()`, the same runner the mail path already uses. That gives me both outcomes. If `FindProgram` can't locate xdg-open, `IDS_NO_BROWSER` goes up straight away with the file path. If it runs and exits non-zero, the finished callback reports `IDS_MANUAL_NOT_SHOWN` with a reason and the path. For status 3 the reason is `IDS_NO_WEB_VIEWER`. Otherwise it is the last stderr line, or an exit-status string if stderr is empty. I could call QProcess directly instead, but the runner is already swappable in tests, and going around it would lose that.

Because of this, the tests can no longer catch URLs through a handler, so `UrlCatcher` and the `QDesktopServices` include go. `FakeRunner` already fakes the mailer. Its `FindProgram` only knows xdg-email behind `m_bMailer`, so I'll add `m_bOpener` for xdg-open and return `/usr/bin/` plus the program name when the matching flag is set. The existing page checks then read the last started command joined with spaces. Their expected base becomes `/usr/bin/xdg-open ` followed by the manual directory's file URL. The anchor and missing-page cases carry over unchanged. `Start` probably hands `m_nExitCode` and `m_strError` straight to the callback, so setting the exit code drives the failure branch synchronously; I'll confirm that.

For the no-browser case, I set `m_nExitCode` to 3 and run `ID_HELP_FINDER`. Then I clear `m_bOpener` and run it again. The exit code is still 3, but with no opener found nothing starts, so that second call only exercises the not-found path. Each call should produce exactly one message, two in total. The test should pin down that each message contains "program to show web pages" and the absolute path of index.html, because the path is what lets the user open the page without a browser. After that, the existing check that a missing manual directory names `InstalledManualDir()` becomes the third message, at index 2. The count assertions need to change to match.

For What's This, the test builds a key set, opens pad view 1 and the Keystroke Viewer, and constructs `CFuncDescPage`, `CFuncStroke` and `CFuncStepPage` on their own. It then sends a `QEvent::WhatsThis` help event to each control and requires the event to be accepted. After each one it calls `QWhatsThis::hideText()` so the popups don't pile up. For the scroll-area controls I target the viewport, because that is the widget a click actually lands on: the function list, the stroke edit, the step list, and the MDI area. For the viewer I target the active view's focus proxy. The widgets themselves still need a look: each needs What's This text, or a handler that accepts the event. The workspace's empty area and the status pane are the ones most likely missing it today.

The new test needs headers for the document, views, pad button, dialog pages, `StepListBox`, `KeyCaptureEdit`, and `MDIChildWnd`. It also needs `QHelpEvent`, `QWhatsThis`, `QMdiArea`, `QLineEdit`, `QCheckBox`, and `QLabel`. The resource strings for the new messages must exist and must include the "program to show web pages" wording the assertion looks for.